When a print call fails on the CUPS side, the reason often fails to reach the user or comes out wrong. Opening a printer whose lookup fails returns 0 with no reason at all. A failed write always says "connection lost while sending", even when the real error says something else. A printer-list failure shows a bare libcups error string that does not name the server. Callers also have to ask the spooler afterwards whether the last failure was a refusal. Every failed call should leave a precise cause that names the server where that helps and marks a refusal as one, so users can tell what went wrong.

Today `CupsSpooler` is a pull source of failure information. `Fail` takes a fallback cause and a refused flag, and sets `last_failure_refused_`. Callers then query `LastFailureWasRefusal()` and `FailureCause()`, and the second one just asks `connection_.FailureCause()`. That leaves gaps. `OpenPrinterA` catches `PlatformError` from decoding or `Exists` and returns 0 silently. `WritePrinter`'s catch-all replaces whatever was thrown with the fixed cut-off text. In `EndDocPrinter` the deadline case relies on the connection having noted something earlier. The lookup's list errors are built from `cupsLastErrorString()`, which does not say which server was lost.

I'll invert this. The spooler receives a cause sink at construction and notes the reason at the point of failure, so both overrides and the flag go away. `Fail` notes the given cause and records whether it is a refusal, meaning the server holds no job of it. Keeping the pull queries would still miss failures outside `Fail`, like `OpenPrinterA`, and would tie correctness to call order. Cause texts come from the connection's `RequestFailure`, which wraps a fallback. For the deadline case `EndDocPrinter` uses `NotAnswering()`, and otherwise "answer lost". `WritePrinter` catches `std::exception` and passes on `what()`. The list errors say the connection to the server at its address was lost. While I'm here I'll rename the lookup to a printer list and the narrow text to a code page. The fuzzers and construction sites need updating to match. `StartDocPrinterA` still returns 0 without a note on its catch, and that needs a look.

Tests should pin down the following:
- A throwing list in `OpenPrinterA` notes its message.
- A thrown exception in `WritePrinter` passes its text through.
- An HTTP error status, or an IPP error answer, in `EndDocPrinter` is noted as a refusal.
- A passed deadline gives the not-answering text rather than "answer lost".
- List failures name the server address.